The deploy driver and the teardown driver each carry their own copy of the same worker-thread code. Each copy builds one thread per selected config entry, holds them behind a start latch, catches exit requests and exceptions, reports them and records a failure, then joins. The two copies differ only in the failure messages. The job is to keep that behaviour in one place so that the two drivers cannot drift apart, and so each driver only says what one worker does for its subnet.

Today terminateEc2s builds a std::latch and a vector of std::thread. Each thread waits on the latch, then calls deleteEc2 inside a try. That try catches core::ExitRequest and records "teardown worker for <subnet> ended". It catches std::exception and unknown exceptions, sends them to lib::reportError and records "... failed". The latch is then released and every thread is joined. deployEc2s has the same structure around createEc2, with "worker for <gw>" messages. The duplication is the problem. Any fix to error handling or ordering has to be made twice.

I'll have both drivers describe their work as a list of named tasks, a label plus a callable, and hand that list to one shared runner in a new driver workers header. The label is the subnet in teardown and gw in deploy. That is what the failure messages named before, so the runner can still say which worker failed. I'm keeping each task as a plain lambda that only does the work, not a lambda that does its own catching, so the catch logic lives in one spot. teardown.cpp then no longer needs latch, thread or core/exit_request.h.

The shared runner must still create every thread before any starts, catch ExitRequest apart from other exceptions, and join all threads before the function returns. That last point matters because teardown goes on to look up the VPC afterwards. The message prefixes differ today ("teardown worker" against "worker"), and the runner probably merges them into one form, which I need to check. Tests should pin three things: that one throwing task records a failure naming its label, that an ExitRequest is recorded without an error report, and that an empty list of tasks runs cleanly.